Selection grips break when the grip half size passed to SetSelectionGripStyle is extreme. At or near the Integer limits, or negative, the grip edges overflow. GetResizingGrip then returns the wrong grip or none, and painting the grips can use wrapped-around rectangles. The midpoint grips shown with extended grips can overflow too. The wanted outcome is this: any half size the caller can pass gives consistent hit-testing and drawing. A huge size covers everything near the picture, and a negative size gives no corner grips. Painting must stay well-behaved.

Right now the grip lambda in AniPolyFunc computes sx - gripSize_ and sx + gripSize_ in Integer before handing them to canvas->Rectangle. GetResizingGrip does the same arithmetic in its corner test. With gripSize_ at 2147483647 or at the most negative Integer, those sums wrap. A point right next to a corner can fall outside its grip, or a point far away can land inside one. The extended-grip midpoints use (left + right) / 2 and (top + bottom) / 2, which can overflow the same way when the screen coordinates are large.

The fix I want widens the arithmetic, not the inputs. Clamping gripSize_ where it is stored would quietly change what a caller asked for. A negative size has a meaning worth keeping: no point satisfies sx - g <= x <= sx + g, so corner grips vanish and the edge checks that follow get to answer. In GetResizingGrip I make sx, sy and g Int64 so the comparisons are exact for every Integer input. For the midpoints I sum in Int64 and cast back, because the average of two Integers always fits. Drawing is different: a 64-bit edge cannot go straight to Rectangle. So I add a small helper in the dadiravview namespace that brings each edge back into a range the canvas accepts, probably by clamping. I still need to check what range the canvas really tolerates.

The test should run several half sizes, including 4, the maximum, half the maximum, the minimum and -1, against a selected rectangle. It should check a point just off the first corner, a point on the top edge, and a far point at the Integer extremes. With the maximum, the first two should both give grip 0. With a negative size, they should give the edge answers 4 and 6, and the far point should always give -1. Each case should also paint, so the drawing path with extended grips on gets exercised.